The checks count a data chunk's frames by dividing its bytes by the fmt chunk's block align. When the block align itself is wrong, the frame count, the audio length and the byte-rate finding all inherit the error. Readers work out a PCM, float, A-law or mu-law frame from the channels and the bits, so the checks should do the same and leave the wrong block align to its own finding. The walk also needs to notice more structural faults: headers cut by the end of the file, chunks after the RIFF end, repeated ds64 or "MD5 " chunks, pad bytes, and cut lists and adtl entries.

Today DataFrames takes the bytes present in the data chunk and divides them by the block align from the fmt chunk. It returns nothing when there is no data, no format fields, or a block align of 0. The header comment says the same. For formats where FrameIsBlock holds, a bad block align therefore skews every check built on the frame count. The byte-rate check compares against the sample rate times the block align too, so one wrong field produces two findings, and the second is misleading.

I want one shared answer, so I am declaring FrameSize next to FrameIsBlock and routing DataFrames through it rather than patching each caller. When the frame is the block, the size is channels times whole bytes per sample, with the bits rounded up to a byte. If channels or bits is 0, the product is 0, and I fall back to the block align instead of inventing a size. For compressed formats the block align stays the frame. A size of 0 yields nothing, so the callers keep their existing early exits. CheckByteRate should use this size and phrase its message with it. Any other check that multiplies by the block align probably needs the same look.

The walk needs new facts. topLevelCutHeader records a file that ends mid-header while the RIFF size says more follows. chunkAfterRiffEnd holds the first whole chunk beyond the RIFF end. Two counters track the ds64 and "MD5 " chunks. padPending and levelCut are per-depth arrays sized by wavedoc::kMostListDepth + 1, which is why the structure map header has to be included. A missing or nonzero pad byte can only be judged by what follows it, so the previous chunk is kept at each depth until then. levelCut marks a list that runs past its own end, so that its last sub-chunk is not reported a second time for the same fault. AdtlEntryFields gains a cut flag for entries that run past their list or the file.

Tests should pin down two things. A 16-bit stereo PCM file with a wrong block align should still count frames at 4 bytes, and its byte rate should be accepted when it matches rate times 4. A zero-channel fmt should fall back to the block align. Counts in existing tests may shift where new findings appear.